The voice-processing measurement harness only records what the capture path sent and the echo canceller's configured delay. It never records what the output actually played, so nobody can check whether the delay handed to the canceller matches the real echo path. The canceller's own delay estimate isn't captured either. Noise comparisons also line up recordings only to 10 ms envelope frames, so the runs being compared can land on different frame boundaries. I want the real echo delay measured from the recordings, the canceller's estimate sampled, and runs aligned finely.

Today a run's Result holds only the bytes the capture path handed the encoder, the stream delay sampled every 100 ms, and underrun and overrun counts. The far end is tapped only when the environment isn't turned off, and nothing keeps it. Without the far-end bytes and timestamps for both streams, I can't say how long after the output accepted a stretch of speech its echo reached capture. That number is the delay the canceller should be given. So I'm adding a timestamped record of arrivals to both streams: the ms since run start and the running byte count at each hand-off. The far-end recording comes from the farEndPlayed signal, and the capture recording comes from the recorder. I'm also sampling the processor's median echo-delay estimate whenever it has one.

For the measurement I'll use envelope correlation over one-second windows of far-end speech. It should return one value per window that actually finds its echo, because silent windows or ones with no echo would only add noise to the result. To make both runs comparable, the far end has to be tapped and played as an echo-cancelled output even with processing off. Then both runs play from the same output buffer, and the off run keeps an echo to measure.

For alignment, bestLag only works on 10 ms frames. I'll add alignedTo, which searches 1 ms envelopes up to a lag limit and trims the recording. The noise test then compares runs on identical frame boundaries. A test should pin down that alignedTo recovers a known sub-frame offset. Another should pin down that the echo-path measurement finds a synthetic delay and skips windows with no far-end speech.